The tests locate the example model, the sample BCF archive and the add-on bundle through compile-time path macros, and each file spells them in its own way. Tests and benchmarks should find these fixtures in one uniform way, so they no longer depend on paths fixed at build time.

This test loads the example model through the TOPIQA_EXAMPLE_MODEL macro. Other tests use TOPIQA_EXAMPLES_DIR, sometimes as a std::string they append to and sometimes pasted into a literal, including L"" prefixes for wide paths. The benchmarks use TOPIQA_BUNDLE_DIR. Every spelling depends on the build system defining those macros. I want one support helper, test_support::ExamplesDir() and BundleDir() in support/TestPaths.h, that returns std::string. Each call site that needs a file then concatenates its relative path, such as "/model.json" or "/sample.bcf", the same way.

Because the helper returns a runtime string, literal pasting no longer works. Where a wide path is needed, such as KV_Project::Load, I convert with VARZO::StringConversions::StringToWstring. Here I include support/TestPaths.h and swap the macro for ExamplesDir() + "/model.json". That assumes TOPIQA_EXAMPLE_MODEL pointed at that same file, which I should confirm. The assertions stay unchanged: twelve elements and the story settings. They pin down that the helper resolves to the real fixtures. The build definitions for the old macros probably need a look too.